The progress window can only be reached by filling lambdas into the loader service table, and each caller has to install it first. The goal is for the program's single services object to drive it through plain open, text, set and close calls. The window's behaviour stays as it is, and nothing happens when no window is open.

Today `install_progress_window` writes four lambdas into the mutable `loader_services()` table. They open a `prog_bar` over `wfc::foreground_form()`, change its label, move its bar and close it. The test has to call install, go through `LoaderProgress` with `set(10)` and `advance(15)`, and then reset `loader_services()` afterwards. The main form is moving to one services object installed by `install_main_services`, and that object should forward to this window directly. So I am replacing the installer with four free functions, declared in the header with `<string>`, and keeping the same bodies.

The edge cases stay as they are. Text, set and close check `open_progress()` and do nothing when the window is absent or failed to create. An empty caption keeps the form's own caption. The range is 0 to 100. The test should pin down that opening gives position 0, that set moves the bar to 25, that text replaces the label, that close empties `wfc::open_forms()`, that calls with no window are no-ops, and that a custom caption is used.